The test sources don't follow the project's formatting style. Class and struct braces sit on their own lines, and some long lines are wrapped differently from the formatter's output. The tests should match the agreed style so formatting checks pass and real edits aren't buried in whitespace noise.

In this SCT feature test file, the SctFeatures fixture class and the local Case structs in FeatureControlRunsOnlyOnGen3SataDrivesOfTheMaker and SettingsCheckTheirValueFirstThenTheirProducts all open their braces on a new line. Other test files do the same with their fixtures and table structs. The formatter's settings probably want the brace attached to class and struct declarations. Function bodies keep their brace on its own line. So the fix is to reformat each affected test file, not to pick out a few places by hand.

In this file only brace placement changes. Members, lambdas and test logic stay as they are, so behavior doesn't move. Running the formatter on the sibling test files also rejoins wrapped lines, realigns a table initializer, reorders an include alphabetically and adjusts comment spacing. The existing tests should still compile and pass unchanged. A formatting check over the tests would pin the style down.